The dropdown arrows at the end of the location and keyword boxes carry the same generic label and tooltip, "历史记录", so users cannot tell which history each arrow opens. They also do not learn how many entries it holds or that the ↓ key opens it too. Each arrow needs a distinct name and a more helpful hint.

In BuildControls, each of Edit1 and Edit2 gets a trailing QAction with the standard down-arrow icon. Its text is always "历史记录", and the tooltip just copies that text. The triggered handler already tells the two boxes apart: Edit1 runs ShowLocationHistory and Edit2 runs ShowKeywordHistory. So the behaviour differs per box but the label does not, and the tooltip repeats the label without adding anything. The fix is to choose the text with the same box == Edit1 test the handler uses, "搜索位置历史记录" for the location box and "关键词历史记录" for the keyword box. That keeps the label tied to what actually opens.

The tooltip becomes a fixed hint: "最近用过的20项（按↓键也可打开）". It no longer echoes the text, because the text is now specific, and the count plus the keyboard shortcut is what a hover should teach. The tooltip claims two things, that the history holds 20 items and that the Down key opens the list. I still need to check that the history code caps at 20 and that a ↓ key binding exists for both boxes, so the hint stays true. A test should check each action's text per box and the shared tooltip string.